Screens in the channel SDK register their nibs and scenes every time they start. Each one currently carries its own copy of the "skip it if it is already registered" logic. Community, the user centre, pay and the update view each do this in a slightly different form. I want one shared way to register a nib or a scene only when nothing of that name exists yet. That way a registration made earlier by a test or by another screen is kept and not overwritten.

Right now Community and UserCentre each define anonymous-namespace helpers named nib and scene. Each helper checks SceneRegistry::hasNib or hasScene and then calls VTScenes::registerNib or registerScene. Community's nib is a template on the cell type, while UserCentre's takes a function pointer. PayScenes and VTUpdateView write the hasNib check inline. All of them wrap a single view in a one-element vector. I'll move this into the VTScenes header. registerNibOnce will take a std::function returning one ViewPtr and be defined out of line, so VTPayCell::fromNib, which probably returns a derived shared_ptr, and the makeNib pointers all convert to it. registerSceneOnce has to be a template on Controller, so it lives in the header. It uses ui::make from Make.h, which is why that include is needed.

The scene helper takes the storyboard explicitly rather than hard-coding kSuTabBarVC. PayScenes deliberately re-registers its scenes every time, and I'll leave that as it is. Once the callers switch over, they no longer need the SceneRegistry include. A test should register a nib or scene first, then call the Once form, and check that the first factory is the one that still runs. It should also check that an unregistered name gets registered.